Every named picture from the bundle is fully decoded as soon as it is looked up, even when it is never drawn. That wastes memory and start-up time on pictures that are never shown. A named picture should report its size straight away but decode its pixels only when it is first drawn or its pixels are asked for. It should decode once for all copies, and it should still compare equal to its copies.

Right now the loader builds a QImage from the path right away, so `Image::named` pays for a full decode the first time each name is looked up. `isNull`, `size` and `operator==` all work off `m_image` and its cacheKey. I want a named picture to read only the file's header for its pixel size, using QImageReader, and to keep the path in a shared record that every copy holds. That record decodes once on first use, behind `std::call_once`, and sets the devicePixelRatio from the "@2x"/"@3x" scale. Some formats cannot give a size without decoding. For those, and for the non-deferred path, I fall back to decoding immediately, as the code does today.

Because `qimage()` now decodes on demand, it stops being an inline accessor. `draw` has to fetch the pixels through it and bail out if the decode failed. `isNull` becomes true only when there is neither a file nor pixels. Equality compares the shared file record when there is one, and cacheKeys otherwise. So an Image built from a file's decoded pixels is still a different picture from the named one. The test needs to pin down that the header gives the size in points, and that decoding happens at the first `qimage()` call rather than at lookup. To tell those moments apart it rewrites the file between steps. It also checks that copies share one decode (same cacheKey, a later rewrite ignored), that the device pixel ratio comes out as 2, and that the named picture is unequal to a pixel-made one.